Backups onto the drives people actually plug in do not work well. On FAT, exFAT or NTFS through FUSE, a copy fails outright because the drive refuses permission changes. Times come back wrong, and names the drive cannot store surface as confusing errors. Problem sources cause trouble too. A FIFO in the tree hangs the run, files under /proc or /sys are backed up as empty, and a file written during its copy is saved torn. A large sparse file fills the stick with zeros. Backups should copy faithfully to these drives, skip what cannot be copied, and never hang.

Today copyFileReplacing opens the source blocking and read-only, checks with fstat only that it is not a folder, and streams it with copy_file_range using the file's own offset. When that gives way, it falls back to a read/write loop that runs until read returns 0. Then it sets the time with futimens and fails the whole copy if fchmod fails, before commit fsyncs and renames. setAttributes always calls chmod, and attributes, isFile, isFolder and lastWriteTime each do their own stat.

The drive problems follow from that. FAT and the FUSE drivers answer fchmod with EPERM, ENOSYS or EOPNOTSUPP, so every copy there is an error. I want one helper, carryPermissions, that treats those answers as no failure and still drops the write bits so vfat's read-only attribute is kept. setAttributes should skip chmod when the mode would not change. fusefat also stamps a renamed file with the current time, so commit has to set the remembered mtime again on the final path. FAT keeps times in 2-second steps and refuses names such as ones with a colon. I find both out by trying in the destination folder: create a temporary with a colon in its name and accept the several errnos drivers use to refuse it, then set an odd second and see whether it survives. That is sturdier than guessing from mount types.

For the source, I open with O_NONBLOCK so a FIFO or device cannot stall the open, and treat ENXIO as not regular. I reject anything that is not a regular file, or that lives on proc, sysfs, debugfs and their kin, going by the fstatfs magic numbers. These failures need their own error_category. To catch a file written during the copy, I compare the fstat before and after for the same size and nanosecond mtime, and stat the path again to see that it is still the same inode. I retry once before reporting SourceChanged.

Sparse files need SEEK_DATA and SEEK_HOLE. I copy only the data ranges, with explicit offsets, so copy_file_range and the pread fallback both land in the right place. Some drivers refuse a write past a hole. When that write fails with EPERM, EINVAL or EOPNOTSUPP, I fill the gap with zeros and try the write again. A trailing hole is set by writing one last byte instead of ftruncate, which fusefat refuses. A pread that returns nothing before the end, or any byte readable past the original size, means the file changed; the second check also catches /proc files that report 0 bytes.

Other parts have to change with this. A FileSnapshot taken from one stat replaces the separate stat calls and gives sameFile and sameVersion. Splitting the copy out as copyToTemporary lets a caller hold the finished temporary. commit takes an optional check to run before the rename. I open the temporary read-write instead of write-only. For many files, one syncfs is cheaper than a fsync per file, but only on local file systems whose flush covers every file's data, and only when all descriptors are on one device. FUSE and network shares hear only per-file fsync, so there I fall back to syncFile. I keep the retry to one; endlessly retrying a file that is always being written would stall the run.

Tests should pin down several things. A 5 GiB file holding 1 MiB of data should copy with its full size, few allocated blocks, and exact bytes for the data and the byte just before it. A file layer that fails at write, sync or rename should leave the old target in place. On FAT, exFAT, NTFS and a small tmpfs, the tests should check the time step, the read-only flag where the drive keeps it, and which names are refused with which errno. A FIFO must not hang, a /proc file must come back as NotRegular, and a file growing during its copy must come back as SourceChanged.